Every editing dialog repeats the same setup: it builds its dark header, hides the Settings link, wires Help to the main window's help menu, stacks header, content and buttons in a margin-free layout, and maps exec() to mrOk/mrCancel. The token editor is one of these. The dialogs should share a single definition of that behaviour so they stay consistent. The token editor must keep its resizable behaviour, so notes and history gain room when the window is enlarged.

Right now TfEditToken's constructor creates a TfrDialogHeader in CreateControls. It then hides the settings menu and attaches LockwynApp().GetHelpMenu() afterwards. Its layout is a QVBoxLayout with zero margins and spacing, the page body at stretch 1, and SetMinimumSize as constraint. ShowModal maps exec() to mrOk or mrCancel by hand. TfEditGroup, TfPasswordGenerator, TfNewMasterPassword, TfCustomPropertyAdd and TfStartDialog carry near-identical copies. That duplication is the real problem.

I'm moving three helpers next to PrepareDialogWindow. CreateDialogHeader builds the header already configured. StackDialogRows stacks the rows edge to edge. ShowDialogModal does the exec mapping. The subtle part is the token dialog. Unlike the group, generator and master-password dialogs, it uses SetMinimumSize rather than SetFixedSize, so it must stay resizable. I'm not writing a helper per layout flavour. Instead StackDialogRows takes a fixedSize flag. When the flag is false, inner rows (neither first nor last) get stretch 1 and the constraint is SetMinimumSize. When it is true, no stretch is set and the constraint is SetFixedSize. The token editor passes false, with a comment explaining why. The header setup now runs before the rest of CreateControls rather than after it, which should not matter because nothing in between reads those settings.

TfEditGroup previously stretched its body even under SetFixedSize. With the default it now gets stretch 0; under a fixed size that should make no visible difference. A test should check two things for the token dialog: its layout constraint is SetMinimumSize, and the page body carries stretch 1 while header and button bar carry 0. It should also confirm that the header hides Settings and that ShowModal returns mrCancel on reject.